Every call to IsXmlElementName or IsXmlAttributeName runs a full XML parse, even for ordinary ASCII names like the catalogue's. These calls should be cheap for such names. The answers must stay exactly as they are today for every input, including names with colons, non-ASCII names, names starting with a digit, '-' or '.', the empty name, and the reserved attribute name xmlns.

Today both functions convert the name to UTF-8 and wrap it in a tiny document, "<name/>" or "<x name=\"\"/>". They feed that to the shared nameParser() and then inspect what checkedName() recorded. This is correct but heavy for the common case. I don't want to replace the parser. It handles qualified names such as xml:lang versus x:y, the non-ASCII name characters and the namespace rules, and rebuilding those by hand risks changing verdicts. So I'll add a narrow pre-check. A name made only of ASCII letters, digits, '_', '-' and '.', starting with a letter or '_', is accepted at once. Anything else still falls through to the parser. Because the pre-check only ever says yes, it can't turn a current rejection into acceptance unless a plain name would have been rejected. The one such case I know of is the attribute name xmlns, which declares a namespace and is refused today. So for attributes the pre-check must return false for exactly "xmlns". That check is case-sensitive, so XMLNS and xmlns-a stay acceptable. As an element name, xmlns is fine. I should confirm <algorithm> is included for std::all_of.

The test should cover the boundaries of the new path as well as the existing cases. For elements, that means xml, xmlns, _a.b-c9, a trailing dot, a single capital letter, and leading '-' or '.', which must still be rejected. For attributes, it means XMLNS, xmlns-a, a lone '_', and a name starting with a digit.